The app's module list registers the events, documents and work-time tabs only as placeholders: each gets just its key, tab and branch. Their widget-free halves exist, but none are attached. So module-level work, such as the work-time bootstrap that loads the live timer, never runs through the module list. These three modules should contribute their cores while keeping their tab placement and default views.

Today `tabModule(AppTabId)` builds a `ModuleDescriptor` from `tabById(tab)`. It sets only `core.key` from the item's `permissionKey`, plus `tab` and `branchIndex`. Events, documents and work-time go through it, so their `ModuleCore` is empty apart from the key, even though `eventsModuleCore()`, `documentsModuleCore()` and `worktimeModuleCore()` exist. Members already has a full module. I don't want to write three new descriptor builders, because these modules still have no views of their own. Instead I'll let `tabModule` take an optional `ModuleCore`, defaulting to empty, move it into `module.core`, and fill in the key from the tab item only when the core leaves it empty. That keeps dashboard and key management unchanged, and it lets a core choose its own key if it really has one.

I need the three module headers included. The comment should say the helper now covers modules without views of their own, whether or not they have a widget-free half. One edge case is a core whose key differs from the tab's `permissionKey`, which probably needs a look for consistency with permissions. A test should pin down two things. The descriptors for these three tabs should carry the core's hooks (for example, that work-time's bootstrap is present). Tabs without a core should still get `permissionKey` as their key, with `tab` and `branchIndex` unchanged.